When a host cannot write the registry, it keeps a side file of its state. Recover merges that back by comparing whole records, so it cannot tell a freq this run changed from one another host changed since. Merges can then revert saved work or take stale records silently. Each run should instead remember, for every freq it adds, changes, removes or clears, what that freq was at the last load or save. Recover can then merge each change three ways and flag real conflicts.

Today the registry mutators in this file do only the mutation. addFreq appends, removeFreq and clearFreqs drop records, and markChanged takes only the registry and touches the list, with no freq attached. Nothing records which freq a run changed or what it looked like beforehand. The store side has only the saved digests, so a side file can say "here is what I hold" but not "here is what I started from". I need each mutation to note its freq and its base before it takes effect. markChanged therefore has to take the freq, and callers that change a record in place must call it before they modify the record, not after. The test that set lastUsed and then called markChanged gets reordered for exactly that reason.

I will add a small helper inside the file, run by every mutator. It does try_emplace on registry.changes.byFreq and captures the first record for that freq only when the entry is new, so the base stays what was loaded or saved rather than an intermediate edit. changedAt updates each time from wallClock, falling back to 0. clearFreqs walks every record before clearing so each freq keeps its base, just as a removal would. removeFreq notes nothing for a null record.

An allocation failure must not break a mutation. I will catch bad_alloc and go on, which leaves the freq un-noted. The store then reports its base as unknown rather than inventing one, and it also cross-checks the noted record against the saved digest. Tests should pin three things: a base captured once across repeated edits, an add of a freq the registry did not have giving a base of none, and a cleared registry noting every freq.